When no part of a step lowers the weighted sum of squares, the solver reports the run as diverged, even though the positions are fine. Such a solution should instead come to rest at the least sum reached. The report should say so, and it should name the observations that close worst at that point. This would help a user find a blunder instead of being told the run ran away.

Today TakeStep and LargestMoves both take the whole ObservationSolution and read its correction member as the step. That ties them to the last correction stored in the solution. To let the solver rest at the least sum, I want to move the geometry by a correction that is not necessarily the one held in the solution, or to undo a step. So both functions should take the UnknownVector directly. The header comment says `geometry` may be `before`, so TakeStep has to stay correct when the two alias. The resize is a no-op in that case, and each position should be read before it is written. I'll check the loop body for this.

LargestMoves now returns an empty list when the vector is empty. A solution that rests or stops before any step is taken should probably not fail there. The callers of both functions need updating. Tests should pin down three things: a step of fraction one gives exactly before plus step, aliased geometry works, and an empty step yields no moves.